The GUI tests each set up their temporary folders their own way. They use QTemporaryDir, assert that it is valid, convert between QString and std::string by hand, and append a trailing '/' wherever the code under test expects a folder path to end in one. This repeats across the file-info, lifecycle, setup-form, driver-install and list-action tests. It is easy to get the slash wrong, and it does not match how the rest of the test suite hands out scratch folders. The GUI tests should get their throwaway folders from the shared test-support helper instead, so that folder paths come in one consistent form.

The file-info test fixture holds a QTemporaryDir and checks isValid() in SetUp. It builds file paths with dir_.filePath(), which returns a QString with no trailing slash. The OpenFolder check has to rebuild the folder URL as dir_.path() plus '/', because the form opens the containing folder in its slash-terminated form. The phone MIME package test builds its own QTemporaryDir and hands filePath("mime") to InstallPhoneMimePackage. Other GUI tests do the same thing: they call toStdString() to feed model code such as MakeProgramLayout, and they append '/' in several places.

I want all of these to use the scratch folder helper in tests/support. As I read its use, path() gives a std::string that already ends in '/', and the '/' operator joins a relative name onto it and returns a std::string. That matches the model's convention for folder paths, which is why the SetupForm check can compare DefaultDownPath directly with folder.path(). It also means the list-action test has to drop its own leading '/' when it joins names. I probably shouldn't keep QTemporaryDir and wrap it locally in this file. That would leave the slash handling split between two idioms, and it would not line up with the model-side tests.

In this file, Path() becomes QString::fromStdString(dir_ / name), so every caller still receives a QString and the bodies of the tests stay the same. The OpenFolder expectation becomes QUrl::fromLocalFile of dir_.path() as it stands, because the trailing slash is already there. I need to confirm that this yields the same URL the form produces, so that the comparison of opened_[1] still holds. The "gone/x.mp3" case joins a nested relative name. Nothing needs to exist there, since the test depends on the file and folder being missing. The ASSERT_TRUE(dir_.isValid()) goes away, and I am assuming the helper reports its own failure to create the folder. That still needs a look.

Along with this file, the lifecycle, setup-form, driver-install and list-action tests switch over in the same way. The setup-form test needs care. The user types the folder without its final '/', so I chop one character and then expect the stored path to be slash-terminated. That keeps the test covering the form's own normalisation, because the helper's slash would otherwise hide it. The includes change from QTemporaryDir to the helper's header.

The tests should keep pinning down the same behaviour. The file-info form opens the file and its folder only when they exist, and it closes the dialog either way. InstallPhoneMimePackage writes when the package is absent or different. The expectations change only in how the paths are spelled, so any new failure would point at path formatting rather than at the forms.